The match-copy fast path, as compiled now, has its loop crowded by the inlined long-match pattern-repeat helper. That code only matters for rare, long matches. The aim is to keep the hot loop lean so common short matches decode faster, without changing output.

repeat_pattern builds a Pattern from the bytes at out - offset and computes a stride of PATTERN_WIDTH minus PATTERN_WIDTH % offset. It stores the pattern repeatedly until the match ends or PATTERN_REACH bytes are written, then copies the remaining whole periods by doubling. It is declared plain inline, so the compiler is free to fold its body into the fast path's decode loop. That loop probably calls it only for long matches with short offsets. Inlining it there costs registers and code size in the hot loop for a branch that is rarely taken.

I mark it [[gnu::noinline]] and keep inline only for the one-definition rule in a header. That moves the body out of line, so the fast loop just holds a call. The rare long match pays one call, which is cheap next to its long copy. I also note this reason in the doc comment. The helper's logic stays the same, so the existing round-trip tests on overlapping matches should still pass unchanged. A benchmark on short-match-heavy data should confirm the fast path gets quicker.